The doser panel's test suite checks unit labels, help texts and that pages render, but nothing pins the visible captions. A wrong or lost caption, tab name or group-box title would go unnoticed. Two behaviours of the manual-control area are also unguarded. The overlay frame must sit above the manual action buttons while the stop button stays above the frame. Retranslating the form must not lose each field's command code, its description or the combo box's default choice. I want tests that fail whenever any of these drift, so UI edits can't quietly break the operator-facing panel.

Today the test class builds the panel through the generated form object (`form`) into a `panel` widget. It then runs data-driven checks on unit labels and help texts, plus a render pass over the pages. That covers the field metadata but not what the operator actually reads: label texts, button captions, group-box titles and the page selectors. The form is large and mostly in Russian, so a careless edit in the designer can blank or swap a caption without breaking anything that is currently tested.

For captions I want a data-driven test keyed by object name, with the expected text as the only column. Using `QTest::currentDataTag()` as the object name keeps the table readable and guarantees unique rows. That matters because some texts repeat: two group boxes are both titled "режим работы", and two labels both say "выключен хх.хх сек.". Group boxes keep their caption in `title()`, not in a `text` property, so the check has to branch on `qobject_cast<QGroupBox *>`. Everything else goes through `property("text")`, which covers labels, push buttons, check boxes and radio buttons in one path. The page selectors such as `k730Main` and `k730Service` are probably buttons with a `text` property. If any of them turns out to be a plain page widget, that row needs a look. Multi-line captions like "параметры\nдозирования" must compare with the embedded newline exactly.

The manual-control area is the subtle part. Its caption says the functions are only available while the doser is idle, and `handControlFrame` is the overlay that blocks them otherwise. Qt paints siblings in children order. So the frame has to come after the download, upload, bunker, cycle and error-reset buttons, and the stop button has to come right after the frame so it is never covered. I'll assert that the frame exists and isn't hidden. I'll also check that the stop button's index among the frame's siblings is exactly one past the frame, and that each of the other five sits before it. A plain geometry check wouldn't catch a reorder, because overlapping widgets look identical until one of them swallows the clicks.

The third concern is `retranslateUi`. It reapplies the texts from the form, so it is the likeliest place to wipe state that the embedded widgets rely on. I'll take `command2000` as a `LineEditEmbedded` and `command3600` as a `ComboBoxEmbedded`, put a value into the edit and retranslate. The edit text coming back empty is expected, since the form itself sets the text. What must survive is the command code, 0x20 for the edit and 0x36 for the combo, following the object naming. The edit's `Description` property must also still read "Вес дозы НЕТТО". The combo must again show "набор заданного веса", so repopulating its items doesn't leave it with no selection.

Beyond the new slot declarations, the test file only needs the `QFrame` and `QGroupBox` includes for the casts and lookups. The product code stays untouched here. If any of these checks fail against the current form, that is a real defect to fix in the form, not in the expectations.

The tests should pin the exact caption strings, including punctuation such as trailing commas and the quoted "Тара". They should also pin the sibling-order relationship rather than absolute indices, and the bindings after retranslation. None of them should depend on style or platform rendering.